The train-source test helper still speaks the old result types. The readers now answer with one unified outcome type instead of the separate step, reading-result and optional-refusal types. The helper has to follow so the train tests compile again. It should also let a test inspect what the last reading answered after the call.

The helper `StatoTreno::leggi` returns an `EsitoLettura` straight from `leggi_sorgente_treno`. `codice` takes a `std::optional<Rifiuto>` and yields 0 when there is none. Elsewhere the readers' handlers, `leggi_sorgente_treno` and the base reader all now return `Esito`. `Passo` and `EsitoLettura` are gone from the reader header. So this helper no longer compiles. I'm making `leggi` store the answer in a new `esito` member and return a const reference to it. A test can then call `leggi` and check `esito` later without keeping the return value. Returning by value would also compile, but keeping the outcome fits the other state the struct already holds, such as `eliminate` and `prossimo_cartello`.

`codice` now takes an `Esito` and reads `numero(r.codice)` directly. This assumes an accepted outcome carries code 0, which is probably true of a default `Esito`. I still need to confirm that. Callers that pass an optional refusal must switch over. The tests should pin down three things: the code of a refused record, a 0 for an accepted reading, and that `esito` matches what `leggi` returned.